When Python code raises a PanicException and the native side takes it back, the way the failure travels back out loses information. The native report is skipped for a failure that is already a panic, so nothing on standard error shows where the panic began. The re-raised PanicException should carry the original message. Standard error should show a short notice and the original Python traceback, written once and never through a hook that could end the process mid-call. Stack backtraces of internal failures should print only when the backtrace environment switch is set.

Today `panic_exception_type` finds the class another extension module of the package registered, or creates "pyo3_runtime.PanicException" on top of BaseException and registers its pickle reduction. Those lookup and registration helpers come from a separate pickling header. Raising the exception is done in the entry guard: `raise_panic` takes a `resumed` flag, skips `report_internal_failure` when it is set, and builds the instance itself. An InternalFailure records whether it continues an earlier panic. So a panic that came up out of Python is re-raised with no report at all, and its Python traceback is dropped.

I want the resumed case to be its own kind of failure, holding only the message. The notice is written when the exception is taken from the interpreter, not when the guard translates it. At that point I still hold the exception object, so I can show its traceback with `PyErr_DisplayException`. I avoid sys.excepthook on purpose: a hook that raises SystemExit would be honoured and end the process in the middle of a call. The message comes from str() of the exception. If str() fails or cannot be turned into text, I clear the error and use the fixed text "Unwrapped panic from Python code", so a broken `__str__` cannot hide the panic. The guard's `translate` then catches this failure and only raises. It has to sit before the InternalFailure handler, which probably matters if the new type derives from it, so that it is not reported twice.

Building and raising the PanicException moves here as `raise_panic_exception`, because the guard and the resume path both need it and it belongs next to the class. It can run when memory is exhausted. If creating the class fails, the PythonError is restored as it is. A bad_alloc becomes `PyErr_NoMemory`. If decoding or tuple packing fails, the interpreter's own pending error reaches the caller. Decoding uses "replace" so that a message with broken UTF-8 still raises. The guard keeps a thin `raise_panic` for failures that are not InternalFailures: it reports and then calls this function.

I fold the pickling helpers into this file rather than keeping a separate unit, since they exist only for this class. The reducer is a C function with a fixed name. It turns BaseException's own `(class, args)` or `(class, args, state)` into the same tuple with `vextral._native.rebuild_panic_exception` in first place. Finding another module's class scans copyreg.dispatch_table for a BaseException subclass whose reducer is a C function with that name. Any failure during that scan is discarded, and then the class is simply created fresh. Registration failure is also discarded; the class still works and its instances only cannot be pickled. Both steps put aside any exception that was already pending and restore it afterwards, so a lookup never clobbers the caller's error. `rebuild_panic_exception` calls the class with the pickled args.

Other places have to change with this. The failure report header is renamed to a panic report header, gains the resumed-panic notice, and prints a stack backtrace only when the environment switch is set to something other than empty or "0". The entry guard header comment should list the new failure kind. The _native module has to expose the rebuild function under that name. The old pickling files and InternalFailure's resumed flag probably go away, and whoever threw InternalFailure with `resumed` set needs a look.

Tests should cover several cases. A pickle round trip must give the same class, args and any state, including across the two modules. A Python callback that raises PanicException must come back as a PanicException with the same message, with the notice and traceback on stderr exactly once. An exception whose `__str__` raises must yield the fallback message. A "stack backtrace:" line must appear only with the switch set. An exception pending before the first class lookup must survive it.